Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one include list in the cluster/phase-merging code is out of alphabetical order, and some short functions and braced initializers are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any formatting check fails. The goal is a tree that the formatter leaves untouched, with no change in behaviour, so that later reviews show only meaningful edits.

The file includes `pipeline/model_selection.h` after `results/report_files.h`, which breaks the alphabetical grouping the rest of the list follows. Several statements also run past the column limit:
- the `find_if` calls with inline `aboutTube()` lambdas inside the `firstTube` and `endTube` helpers in `mergedPhase`,
- the ternary that builds `tube` from `rest.substr(countEnd + 1)` in `readPhaseFile`,
- the `none_of` over `isReportLine` in `judgeTask`.

None of this affects behaviour. It only means the formatter rewrites these spots every time someone touches the file.

I would rather run the formatter over the whole tree than hand-wrap these lines. Hand edits would only drift again, and the formatter's output is what any check compares against. That run also reaches other files:
- It joins `reportNotWrittenLine` onto one line, which suggests the limit is probably 100 columns.
- It rewraps an `EXPECT_EQ` in the process test.
It breaks the `ClusterRequest` and `Outcome` brace initializers to one element per line, because they do not fit on one line.

I accept those layouts rather than fighting the tool. Keeping the tree formatter-clean matters more than any one layout.

Moving the `model_selection` include above `platform/files.h` only changes include order. If some header quietly relied on being included after another, the build would break. Each header should be self-contained, so I will still build to confirm. Reflowed lambdas and ternaries keep the same expressions, and the `.base() - lines.begin()` arithmetic in `endTube` is untouched apart from indentation.

No new unit test fits this change. The existing tests should pass unchanged. The thing that would actually pin the result down is a formatter run in dry-run mode that fails on any difference, so this style cannot drift again.